The reference rendering in this test is not independent of the code it checks. For the clip stages, the pressure and kick compressors, the three crossovers, the three equaliser sections and the envelope followers, it calls the chain's own stage objects. A bug inside any of those stages would show up in both renderings, and the comparison would still pass. The reference should instead compute every stage itself, from its gain law and filter formulas, one sample at a time. It should share only the parameter smoother and the equaliser coefficient designer with the chain. Then a regression in any stage makes the test fail.

Today `ReferenceChain` keeps an unused `AudioDevEffect` called `blocks` and makes its own calls in the chain's order. Most of those calls go straight into that object's stages: `harmonicsStage1/2.process`, `pressureCrossover.split`, `pressureCompressors[i].process`, `subEq.process`, `glueSaturation.process`, `kickCompressor.process`, and the transient and width crossovers. Even the transient shaper's followers are `AttackReleaseFollower`, which is probably the chain's type. So the only independent parts are the wiring, the transient shaper's dB gain law and the metering. Every stage's arithmetic is checked against itself.

I want small literal models of each stage in the anonymous namespace. `blocks` stays as the place where the test writes switches, targets and settings the same way it writes the chain, and the reference reads them from there. A follower model uses the one-pole coefficient `1 - exp(k / (ms·0.001·rate))`, with a zero time giving a coefficient of 1. It attacks while the input is above its value and releases while the input is below. A clipper model scales the mean absolute level by a smoothed dB input gain, then applies a hard clip at 1 or a tanh. It turns the result into a gain, passes the negated gain through a follower that has a zero attack and its own release, and mixes dry and wet with a weight of sqrt(amount) and a smoothed output gain. A compressor model applies a -96 dB floor and a smoothed threshold and ratio. It uses the soft knee when the level falls inside the knee bounds, clamps the change between 0 and an optional maximum reduction, runs a follower and does a smoothed mix. I read the thresholds and knee bounds through the chain's getters rather than re-deriving them, because those are settings, not processing. The crossover is designed from the order-0 Linkwitz-Riley formulas, plus an allpass at the upper frequency on the low band. Each section is direct form I and flushes tiny outputs.

I could snapshot the chain stages' internal state, or copy their source. Either way the comparison would still lean on the implementation under test. I keep the smoother and `designBiquad` shared, because reproducing every filter type's design would only duplicate that code. The equaliser model redesigns its section on every sample from the current settings. It keeps the previous coefficients when any new one is not finite, so that a degenerate setting does not poison the state.

Some edge cases need care. A zero level in the clipper has to give a gain of 1 rather than a division by zero. A zero attack has to be instantaneous. Without the flush threshold in the sections, denormals could make the comparison diverge. The kick model gets its own decay constant and a 7 dB reduction limit. The others get a very large default limit, which in effect means no limit.

The stage constants have to match what the chain builds, and I still need to check them against the chain's constructor. The clippers are 10/0 dB soft with a 1 ms release, 15/-12 dB hard with 0 ms, and a 3/-3 dB soft glue with 50 ms. The pressure attack and release times are 47.8/282, 52/282 and 27/132 ms, and the kick is 0.3/200 ms. The crossover frequencies are 47.5/2500, 120/2000 and 307/2400 Hz. `prepare` has to prepare every new model and clear the equaliser sections. The reference also needs a `sampleRate` member for the equaliser design, and `<algorithm>` for `std::min` and `std::max`.

The existing comparison then becomes meaningful. With each switch on, alone and together, the chain's output and meters should match the reference sample for sample within the test's tolerance. That covers moving amounts, thresholds and equaliser settings, so the smoothing and the per-sample redesign are exercised as well.